When a hut or other town object points at a village centre that no longer exists, the map check raises that error at once, even when the object's own script line still names a town the script does create. The "missing centre" error should appear only when the line really names a town that is never created, and then once, in place of the vaguer town-number message.

Today the centre lookup adds an Error as soon as the chosen box names a centre that does not exist or is deleted. It also marks the object in centreMissing_, a vector of bool sized from state_.co() + 1, so that the later "nennt die Stadt %2, die das Skript nicht vorher erstellt" error is skipped. That ties the error to the box alone, not to whether the statement is broken. I'll keep the error text per object index in a QHash<int, QString>. At the town check, where roles.town holds, the first argument is type 'N' and towns_ lacks that number, I take the stored text and report it in place of the generic message. Otherwise the generic message still appears. The Warning path for villagers stays immediate, because their statement names no town. Using take means the message is reported once. The vector and its constructor sizing go away.

The tests must change with this. A hut whose box names "Dorfzentrum 7" or "Dorfzentrum 9" now needs a homezeile with CREATE_ABODE naming a town number the script never creates, 6 in one test and 8 in ErrorsComeFirst, so the error still fires there and the problem count stays at three.